Pulling the "content" string out of a model answer and unescaping it in place is slower than it should be on typical replies. Generated source text has an escape (usually a newline) on nearly every line, so the decoder spends most of its time on many short runs, each costing two library scans plus a move. We want this decode to be noticeably faster on such escape-dense text. Its output and its failure cases must stay the same: truncated input, a trailing backslash, or a missing closing quote.

Today content_in_place finds the opening of the "content" value and decodes in place, writing at out + used while reading from p. Each run costs a memchr for '\\' over the rest of the buffer, then a memchr for '"' up to that point, then a memmove when the run has shifted. Text with an escape on most lines gives runs of a few dozen bytes at most. So the fixed cost of two calls and a move per run dominates, and the first memchr may scan far ahead each time.

I want to walk the input eight bytes at a time. I load a word with memcpy and store it straight to out + used before testing it, so no separate copy is needed. I find the two stop bytes with the classic zero-byte trick: XOR with the byte broadcast, then (v - ones) & ~v & high. That trick can set false bits, but only above a true match, because a borrow only carries upward. So the lowest set bit is exact, and ctz/8 gives the offset of the first backslash or quote. Bytes after it were stored too, but they are scratch that later writes overwrite. Overlap is fine because used never exceeds the read offset: decoded text never grows. __builtin_ctzll and the lowest-address-first byte order assume GCC/Clang on little-endian, which is probably acceptable here but worth confirming. The header for std::uint64_t may need including.

Fewer than eight bytes left falls to a byte-by-byte tail loop, which also handles the remainder after a hit leaves p on the stop byte. The existing checks then apply unchanged, including p >= end returning nullopt. Tests should cover content with escapes at every offset modulo eight and runs both shorter and longer than eight bytes. They should also cover a quote or backslash in the last few bytes, a buffer ending mid-run, and a trailing lone backslash, and compare results against the old decoder.